Three places resolve a serial device path to the device it finally names, and each does it its own way. The port map has a private helper built on realpath. The port listing has its own helper built on QFileInfo. The pseudo-terminal check repeats that QFileInfo logic inline. When the copies drift, a /dev/serial/by-id link and the /dev/ttyUSB0 it points to might count as one device in one place and as two in another. The resolution should live in one place that all three callers share. Behaviour for paths that resolve to nothing stays as it is: the path is returned unchanged.

Today the port map file has a `canonical` helper in an anonymous namespace. It returns an empty path as is, runs `::realpath` into a PATH_MAX buffer, and falls back to the input when resolution fails. `PortMap::refresh` calls it once per pinned entry and once per device with a non-empty system location. `numberOf` calls it for the looked-up path and for each non-empty entry path. The listing file has another `canonical` built on `QFileInfo::canonicalFilePath`, with the same fallback. `isPseudoTerminal` writes out that QFileInfo form again before testing for "/dev/pts/". The three copies mean the same thing but are written differently, and nothing keeps them in step.

I'll keep the realpath version and make it the shared one. Its comment explains the choice: it is called for every pin and every device on each look-up, and a QFileInfo costs several allocations. I'll move it out of the anonymous namespace and rename it `canonicalDevicePath`, because a bare `canonical` is too generic for a name the header exposes. I'll declare it in the header next to `availableSerialDevices`. The part of the comment about what the function means (links followed, by-id link and ttyUSB0 count as one device, the path itself when it names nothing) goes on the declaration. The cost note stays at the definition.

Then the listing file drops its local helper and its anonymous namespace and calls the shared function in its three comparisons. `isPseudoTerminal` collapses to a single call. Both files probably already include the port map header, since they use `PortMap` or sit near it, but that still needs a check. There is no edge difference here: QFileInfo returns an empty string for a file that does not exist, so that helper falls back to the input just as realpath fails and falls back to the input. For device nodes this should not matter. An empty path still comes back empty, so `numberOf`'s early return and the empty-path checks behave as before.

Tests should pin down a few cases. A symlink to a device and its target resolve to the same string. A nonexistent path comes back unchanged. An empty path stays empty. A symlink to a /dev/pts node is still reported as a pseudo-terminal. A pinned by-id link still maps to the same port number as its tty.